When the OpenAI Responses stream is read one reused event at a time, every event goes through an awaited `next(event)` call. That holds even when the reader already has the event buffered, for example when one network read brings in many SSE blocks. A burst of small delta events therefore costs one coroutine round trip per event. Callers, the OpenAI invoker among them, need a way to take events already at hand synchronously and await only when nothing is buffered. The events, the output and the hook calls must stay exactly as they are today.

Today `ResponseEventStream::next(StreamEvent&)` loops until `is_ended`. Each pass asks the reader for the next SSE block and breaks when none comes. It skips blocks whose data is empty or "[DONE]", then reads the block into `into`: either the cheap field read through `read_event_fields` plus `assign_read_data`, or the full `event_object`. It also sets `saw_terminal_event` for terminal types. This decoding sits inline in the coroutine, so no synchronous path can share it. The reader exposes `take_ready` for an event it already holds, but the stream itself has nothing like that.

I'll move the per-block decoding into `Impl::read_event`. It returns false for blocks that carry no event, and both paths call it, so the skip rules, the fallback to JSON for data that is not an object, and the terminal tracking cannot drift apart. `next(event)` becomes a loop around it. The new `take_ready(event)` loops while the stream hasn't ended and the reader has a block ready, and it returns on the first real event. If it returns false, the caller must await `next`. That case covers nothing buffered, only keep-alives or "[DONE]" buffered, or the stream having ended. `take_ready` doesn't mark the stream ended itself; `next` does that. Errors behave as they do in `next`.

Elsewhere, the header needs the declaration and a note in the usage comment. The processor gains a `ReadyStreamEventSource` and an overload that tries `ready` before awaiting the source, and `invoke_on_client` wires in `events.take_ready`. Tests should check that reading ready-first gives the same event types, response text, output, hook events and errors as the JSON path. They should cover both 13-byte pieces and the whole transcript in one piece, so nearly every event is at hand. One transcript should include data that is not a JSON object.